When the boxes announcing a win (and a best time) are open, keys typed into the puzzle window still reach the game. An arrow key can bring up the board's keyboard cursor, and a shortcut such as Ctrl+W can act on the finished game behind the box. While a box is open, keystrokes should go to the box alone.

Finishing a puzzle opens one modal box for the win and probably a second for a best time. If the puzzle form still receives key events while those boxes are up, an arrow key reaches the board's input handling, which turns on the keyboard cursor (form->Input.CursorShown()). Ctrl+W reaches a hotspot's key, which may change or close the session. I need to look at how the form routes key presses to the board and to its hotspot shortcuts while a modal box is showing, and stop them for as long as any box is open. Giving focus to the box alone is not enough, because a key sent straight to the puzzle's window handle still has to be dropped.

The test solves the savanna puzzle by dragging its five words. That should open exactly two boxes. Before each box is answered, the test sends Right and then Ctrl+W to the form's window. It then checks that the cursor is still hidden and that the session has not been flagged as game over. This must hold for both boxes, so the count is 2. Finally, Released() confirms the boxes let go afterwards.